The art converter draws each cell from the five shade glyphs (full block, three shades, space) chosen by the cell's grey level alone, so edges and fine detail come out as mushy gradients. I want an option to also use the four half blocks where a cell's pattern fits one, and an option to sharpen the picture before glyphs are chosen, so edges read crisply. Conversions with both options off should look the same as today.

Today FinishArt builds a level histogram from the converted frame's bytes, derives the tone table from it, pushes every cell through that table, and then calls DrawGlyphs with the dither setting. GlyphsAtOnce lets the converter skip this pass and write glyphs directly, but only when automatic levels are off and there is no dithering. A sharpen step needs the whole grid of levels, because the unsharp mask reads each cell's neighbours, so a nonzero sharpen must also turn that shortcut off. I'm adding that condition to GlyphsAtOnce.

Rather than keep tone, dither and glyph drawing inline here, I want FinishArt to hand the levels over to a shared DrawArt that the new glyph_choice header declares. It should take a grid, a samples-per-cell count and the ArtOptions. That way tone, sharpening, dithering and the half-block pattern choice sit in one place, and the tests can call them directly. FinishArt then only copies the frame's bytes, walking rows by NfoLineStart, into a cols by rows LevelGrid and calls DrawArt with one sample per cell. With a single sample a half-block pattern can't really be told from a shade. The sample-count argument leaves room for a denser grid later.

Tests should pin down that a uniform grey keeps its mean level under dithering through DrawArt. They should check that 2 × 2 cells pick the half block whose ink half fits, fall back to a shade when none fits, and stay on shades for GlyphSet::Shades. They should also check that Sharpen leaves flat areas alone and steepens a step, clamped to 0 to 255.